A telnet client that connects and then stops reading its output is never let go. The door stops reading from the game once too much output is waiting for that client, so it never sees the game connection end either. The session, its socket and the game connection stay open indefinitely. I want a client that takes no output at all for a long stretch to be dropped. Its game connection should close with it, and the kernel should not keep its unsent data. A client that is slow but still taking bytes must stay connected.

Today WriteClient swaps pending_ into writing_ and hands the whole buffer to asio::async_write. That operation completes only when every byte has gone out or an error occurs. A client that stops reading lets the socket's send buffer fill, so the write never finishes. Until it does, ReportConsumed is not called, ReadClient does not resume, and pending_ grows up to kMaxClientOutputBytes. After that the door stops taking game output. The comment on kMaxClientOutputBytes counts on the server's slow-reader limits to deal with this. But the door itself is stuck: it is not reading from the game, so it never notices that connection ending, and nothing ever closes the client.

The fix needs a notion of "no progress for a while", not "the write took too long". A timer wrapped around the existing async_write would also cut off a client that drains slowly but steadily, because one large buffer can take a long time to finish. So I am switching to client_.async_write_some and keeping a writtenHead_ offset into writing_. Each partial completion cancels the stall timer, advances the head and calls WriteClient again, which restarts the timer. The timer, stall_, only fires when not one byte has been taken for kStallTime. I am setting that to 60s, well after the point where the server's own limits should have acted.

When the timer fires, I set linger(true, 0) before ending the session. The close then resets the connection instead of leaving the kernel holding the output the client will never read. Ending has to close both sides. That sequence, link_->Close() followed by EndClient(), already appears in the read-error and write-error handlers, so I am moving it into one EndSession and using it from all three places. EndClient also cancels stall_, so a pending wait cannot hold the session alive through its shared_from_this capture. The timer handler returns on an error, meaning it was cancelled, and on clientEnded_.

Partial writes change the bookkeeping. UnsentBytes has to subtract writtenHead_, otherwise bytes the client has already taken keep counting against the limit. ReportConsumed now runs after each partial write, so the game hears of progress sooner. WriteClient moves to the next buffer only when writtenHead_ reaches writing_.size(). At that point it shrinks writing_ if its capacity exceeds kMaxClientOutputBytes, swaps in pending_, and resets the head. The end-of-link check, calling EndClient when linkEnded_ and nothing is left, now applies only once the current buffer is fully sent. The boost/asio/write.hpp include is no longer needed.

Edge cases I want right: a zero-length writing_ must not start a write, which the head-equals-size branch handles. Errors from a write after clientEnded_ must be ignored, as they are today. The timer must be re-armed on every write start, so expires_after is called there and not once per buffer.

A test should pin down three behaviours. A client that never reads, fed more game output than the socket can buffer, is reset after the stall time, and its game link is closed. A client that reads a little at long intervals, each gap shorter than the stall time, stays connected and receives everything in order. The amount reported consumed should track bytes actually written, including partial writes. Because kStallTime is a fixed constant, exercising the timeout probably needs a way to shorten it in tests; that still needs a look.